The data editor's grid knows nothing about its columns. Boolean fields appear as whatever text the reader produces. When a table is saved, only the Czech words "Ano" and "Ne" (or 1/0, true/false) are turned back into 1 and 0, so a Boolean typed in another language's words is written as plain text. Even the heading of a Boolean column goes through that conversion.

Boolean cells should show the current language's true and false words and save back as 1 or 0. Headings should stay untouched. A real number read from a file should be written back with every digit it had, as long as nobody edits it.

Today CSobrelView holds a plain CGridCtrl and keeps the column descriptions only in its own m_columns vector. LoadTable formats reals with FullDigits, formats everything else with VariantToString, and puts the result into the cell with SetItemText. GetDataText reads the cell text back. For a column of type 1 it maps the literal strings "Ano"/"Ne", "1"/"0" and true/false to "1" and "0". It does this for any row, including the heading row. So the Boolean words are fixed in the source rather than taken from the language, and the grid itself cannot tell what a column holds.

The root cause is that the grid is generic. I could keep adding column-aware formatting to the view, but several grid-level features need the description too: typed display, row formats, export cell styles, sorting and block copy and paste. So I am introducing a data-editor subclass of CGridCtrl that carries each column's CColumnInfo as the item data of its heading cell. The subclass also owns the true and false texts. m_grid and Grid() become that type. The undo, save, import and test sources include the new header instead of the generic one, and whatever they call through Grid() probably needs a look.

Attaching descriptions has two paths. SetColumnInfo stores into m_columns and, if the grid already exists, hands the raw pointer to the grid. The pointer is not owned, so m_columns must keep the shared_ptr alive. InsertColumn must attach the description of the newly inserted column after inserting into m_columns. The descriptions of the columns to its right presumably move with their heading cells, but I want to confirm that. SetColumnInfo can run before OnInitialUpdate creates the grid, so the null check matters. Whether descriptions set that early ever reach the grid still needs checking.

In LoadTable, Boolean columns get typed text so they show the language's words. Other columns stay as read, and the type-12 trimming of the first row is unchanged. For VT_R8 and VT_R4 values I also record the read text as the cell's read value, kept until the cell changes. GetDataText now asks the grid with forData FALSE, which returns the cell's text read from the substituted row, or "" in an excluded column. Since numbers are displayed exactly as read, that text is what gets written. The Boolean mapping compares against the grid's trueText and falseText instead of the Czech literals, still accepts 1/0 and true/false, and applies only to rows at or beyond fixedRows, so a heading is never rewritten.

Tests should cover these cases:
- A Boolean column loads showing the language's words and saves as 1 and 0.
- A heading whose text matches a Boolean word is returned unchanged.
- A real with many digits survives a load and save untouched.
- An inserted column and a column described after the grid exists both report their description from the grid.